The per-item log trim and the run-start records only mark old rows deleted and never pack the table. Years of avoided runs and of starts then make these tables grow without end. The tables should stay bounded near their live rows, and no committed row may be lost.

Today TrimLogToMaxEntries walks the log from its newest row backwards, counts the item's rows and marks deleted those past MAX_LOG. The marked rows stay in the file until something packs it. RecordRunStart appends a row every time and trims nothing. Both tables therefore only grow. I want one helper, DeleteAllButNewest, that walks from goBottom with skip(-1). It stops on bof because skip(-1) from the first row stays put. It takes a predicate, so the log trim can filter on REC_NO and the run records can count every row. A negative MAX_LOG clamps to zero. Beside it goes TablePackWhenMostlyDeleted, which packs under the lock the handle already holds.

Packing on every trim would rewrite the file on each write. So I pack only when the deleted rows outnumber the live ones. That caps the file near twice its live rows and spreads the cost over many writes. The table needs a deletedCount. A test should fork a trimming writer, kill it at random, and check three things: every committed row survives with its memo intact, another item's rows are untouched, and deleted stays at or below live.